The visualisation gets slower as a project grows, even when nothing changes on screen. A layer's buttons and event kinds have nothing to draw, yet the work done every frame, blinking and highlighting, visits each of them on every layer. A button shown on all layers sits on every layer, so this cost grows with the number of layers times the number of such buttons. Frame time should depend on what is actually drawn. Everything else must keep working: a layer still reports its buttons, an event kind still clears its own layer's alarm, and picking still ignores these nodes.

Today a button or event kind node is an ObjectNodeBuilding created directly under its layer's node, with view 0. The per-frame walks, updateBlinking and applyHighlight, go through forWalkedChildren. That helper skips only nodes with SkippedId, so every frame it steps into every one of these nodes. Buttons marked for all layers are put on every layer, so the number of such nodes is about the number of layers times the number of all-layers buttons. Nearly all of those steps are wasted, because a node with nothing to draw needs no blink update and no highlight bit.

I do not want to give every walk a test for "is this a button or an event kind". That would still touch each node once per frame. Instead I will put all of a layer's buttons and event kinds under one empty scene node per layer and mark that node hidden. The per-frame walks will use a new forDrawnChildren helper that goes down no hidden child, as Irrlicht's own frame does. The whole group then costs one step per layer. A hidden holder is also probably passed by when picking. I will mark the button and event kind nodes themselves hidden as well, so they stay out of the way if they are ever reached some other way.

The holder is found by attachmentsOf, which is created on first use. It scans the layer's children from the last one back, because the holder is probably added late. It is recognised by isAttachments, which checks a new AttachmentsId and also that the node type is ESNT_EMPTY. The type check matters because building nodes change their own ids: applyHighlight sets or clears the low bit. An id match alone could mistake a building for the holder. The id check alone already tells the holder apart from the other reserved ids, such as PathCaptionId and SkippedId.

Two callers depend on the old parent-child shape. collectLayerButtons reads the layer's direct children, so it must also look inside the holder. I will keep it accepting buttons that are direct children too. parentOf is how clearLayerAlarm finds an event kind's layer, so it must step over the holder. Otherwise it would return an empty node and building() would give null. The header comment and a comment on parentOf should describe the new layout. Other walks that still use forWalkedChildren, such as collectBoundingBox and layout, will now reach the holder and its children. I need to check that the holder, having no box, changes nothing there.

One side effect needs care. forDrawnChildren skips every hidden child, not only the holder. A layer that is hidden will no longer get blink or highlight updates. Blinking resumes on the next frame after it is shown, since that runs every frame. A highlight bit, though, could be stale if the layer is shown again without refreshHighlight being called. I still need to look at the places that change a layer's visibility and make sure they refresh the highlight. Calling attachmentsOf twice on the same layer must return the same holder and must not create a second one.

Tests should cover several things. collectLayerButtons returns exactly the ids of the buttons created on a layer. It returns false for a layer with none. parentOf of a button or event kind node is the layer itself. clearLayerAlarm through an event kind clears that layer's alarm. The layer's direct children now include one hidden holder and no button nodes. Adding several buttons and event kinds to one layer creates only one holder. Highlighting and captions of real child layers behave as before.